In the freeware message window, the product name can only be activated by mouse. Keyboard users cannot reach it with Tab or trigger it with Space or Enter. Tab should move from the product name to the check box and then to "Cliquez ici".

Today Lab_SoftName is set up as a button: it has a hand cursor, a raised look, and clicked wired to BmpAnime2Click. It never gets a keyboard focus policy, though, so Tab skips it. The tab order in this window is left to Qt's default, which follows widget creation and may not match the visual layout. TMagicLabel probably derives from LabelCliquable, which now has setClavier. TForm1 is moving its own clickable labels to it instead of a bare setFocusPolicy(Qt::TabFocus). A bare focus policy would only make the label reachable; Space and Enter would still do nothing. setClavier gives both, and it tracks whether focus came from the keyboard, so mouse users see no change.

I will call setClavier(true) on Lab_SoftName and set an explicit order with setTabOrder: Lab_SoftName, then afficher_, then tf2. I still need to check that tf2 is itself keyboard-reachable, and that TMagicLabel draws a focus cue from focusClavier. A test should pin three things: Tab reaches the three widgets in that order; Space on the focused name triggers BmpAnime2Click; Enter with a modifier does not.